Writing a grid file is slow on large grids. Each row is read from its source and written to the output file on its own, so a grid with many rows costs many small transfers. On top of that, every value is sent through the inverse transform even when the grid uses no transform at all. The goal is to write the header, the rows and the extremes much faster. The file must come out byte for byte as it does now: same row order for either storage direction, same null handling, same zmin/zmax, and the same contents left in the row buffer afterwards.

Today `writeHeaderAndRows` loops j from 1 to NY. For each row, `fillRow` either reads NX*4 bytes from the source handle or gathers NX values from the in-memory grid, using transposed or plain indexing. Then `finishRow` turns `DNULL` into `kNullValue`, runs every other value through `inverseTransform`, and widens zmin/zmax. Finally the row is written at `gridRowOffset(j, NX, NY, flag)`. That is two small transfers per row with a handle and one without, plus a transform switch taken for every value. With large NY the per-transfer overhead dominates.

I want to move rows a chunk at a time. `fillRows` will take a start row and a count. With a handle, it reads the whole chunk in one read of rows*NX*4 bytes. The rows are contiguous in the source stream, so this gives the same bytes as the old per-row reads. Without a handle, it runs the same index arithmetic as before, with j replaced by j+k. A chunk-sized buffer built over the row buffer supplies the rows per chunk. The last chunk is clamped with `min(chunks.rows(), NY - j + 1)`, so NY does not need to divide evenly. Extremes are still computed row by row in source order, so zmin/zmax stay exactly as they are now.

The write is where the storage direction matters. When `rowsFirstToLast(flag)` holds, rows j..j+rows-1 sit consecutively on disk starting at row j's offset. When it does not, the last row is stored first, so the chunk lies on disk in reverse order. I could issue one write per row in that case, but that gives back the gain. Instead I reverse the rows in the buffer in place with `swap_ranges` and write once, at the offset of row j+rows-1. That row is the chunk's lowest on disk. I still need to confirm that `gridRowOffset` for the non-upward flag really makes j+rows-1 the lowest offset and places the rest contiguously above it. A test should cover both flags.

One subtle point: the old loop left row NY in the front of `ROWBUF` when it finished, and callers may rely on that. On the last chunk, row NY sits at index rows-1 when upward, and at index 0 after reversal when not. So I ask the chunk buffer to leave that row in the row buffer. If NY is zero the loop never runs, and nothing is left there, just as before.

For `finishRow`, I hoist the transform cast. When the transform is neither `signedLog` nor `naturalLog`, only nulls and extremes are handled. I am assuming `inverseTransform` is the identity for every other `ValueTransform`. That needs a check against its definition before I rely on it, because otherwise the output would change. I also keep the extremes in locals, so the compiler need not reload them through the references on every value.

Tests should compare the written file against the present output for the handle source, the plain grid and the transposed grid. They should use both storage directions and an NY that is not a multiple of the chunk size, and include both log transforms and nulls. They should pin the zmin/zmax record and the row buffer contents after the call. A short read from the handle must still make the call fail, and that failure should now come on the chunk that falls short.